When the keyring has no default keyring and the prompt to create one cannot be shown (no display) or is dismissed, the desktop program has no message that says so. There is probably also no message for running without a display. Both messages are wanted, in both languages, so users learn the real cause.

The keyring layer now tells apart a new case, NotCreated. SecretStateMessageKey maps it to "error_keyring_not_created", so that key has to exist in the desktop translation table. I also want an "error_no_display" text, probably for the desktop program when it is started without a display. Its exact use elsewhere still needs a look. The test HasEveryKeyInOrderWithBothLanguages reads the embedded table as JSON. It compares it against kDesktopKeys, whose size is pinned at 129.

I append both keys at the end of kDesktopKeys and raise the pinned count to 131. The table itself must gain the entries in the same order and at the end, each with both languages. If I only add them to the table, the count check still passes, since it pins kDesktopKeys alone. The test should therefore pin the exact order and the count. Whether the command-line program's own key list also needs "error_keyring_not_created" is something I still have to check, since it maps the same SecretState.